Today every TCP client that arrives after the previous one has finished wakes the listener, and the listener hands the client to a thread. Under a steady stream of serial connections, a peer thread that has just finished should take the next client itself. It should leave once idle or when the server is deactivated. Deactivation must stay prompt, and no descriptors or threads may be left behind.

At present a self-destroying thread runs Execute, deletes itself, clears tCurrent, and its OS thread is parked in the thread cache. I want the server to let a finished peer's OS thread wait on the single listening socket for the next client and take it over directly, through a FollowUp hook asked just before deletion. The listener rests while peers wait, and the last waiting peer wakes it. This reuses the existing cache instead of adding a separate pool. With several bindings there is no single socket to wait on, so that case keeps the plain polling path. The number of waiting peers has to be capped, each must leave after one idle AcceptPollMs, and deactivation has to end them quickly. Descriptor numbers can be reused, so an activation counter is needed as well.

This breaks the descriptor-count test in this file. A waiting peer holds a descriptor until it goes idle, so the test must first wait until ParkedCount reaches 1 before taking the baseline. At the end it has to wait up to 5000 ms for the count to return to that baseline, not compare it at once. New server tests should pin down serial reuse, idle departure to the cache, deactivation finishing in under 600 ms with nothing still listening, and reactivation working afterwards.